Yes/No questions that would throw away typed figures currently leave Yes as the button Enter presses, so one keystroke can discard unsaved work. Enter should answer No on those questions. Tests need a way to simulate pressing Enter, so that which button is the default can be checked.

The test helper MessageLog queues scripted answers as a list of Messages::Answer and hands each one back when a Yes/No request arrives. If the queue is empty, it returns defaultAnswer. A test can only name an answer explicitly. It has no way to say "press Enter and take whatever the box offers". So a test cannot catch a discard question that still defaults to Yes, which is exactly the mistake this work is meant to prevent.

I am making each queued entry a std::optional and adding answerEnter(), which queues an empty entry. The handler then resolves an empty entry against the request's defaultButton. That keeps the choice of default in the request itself instead of copying it into the test. I considered making defaultAnswer per-call instead, but that would just restate what the test expects and would not check the request. Tests should confirm that answerEnter() yields No for discard questions and Yes for an ordinary confirm.